The device simulator can drop, truncate, garble or delay answers at random, but it cannot make one particular write go wrong every time. Host software needs testing against a device that keeps a write one bit off from what was sent and reports that value back, or one that never answers a given write. Users should be able to set this per HART command or per MODBUS write start register, from the command line.

Today answerModbus checks the CRC, asks the injector for a verdict, and hands the request body to modbusFunction as a read-only span taken from the frame. Nothing in that path can single out a write. The new Faults maps (hartWrites and modbusWrites) need a hook right here. For a write (functions WriteSingle, WriteMultiple or WriteAndStore) I look up the start register, which is the word at offset 2. If the fault is Unanswered I return nullopt before anything is applied, so state stays as it was. If it is Miskept I flip the low bit of the last payload byte. The device then keeps the wrong value, and its own echo or readback carries that value, which is the "kept and reported" behaviour. That means copying the body into a vector instead of slicing the span.

I key the fault on the first register because that is how the option names it, and I leave reads alone. A frame shorter than 6 bytes is not treated as a write, so short or odd frames cannot be misread. The HART path gets the same treatment, keyed by command number. Tests should check that a Miskept WriteAndStore at register 12 echoes a normal-length answer and stores delta 7 when 6 was sent. They should also check that an Unanswered write to register 60 gives no answer and leaves pendingAddress unset, and that writes to other registers are unaffected.